The mapping from an SSR system letter to its display name ("GPS", "GLO", "GAL", "QZS", "SBAS", "BDS") is written out twice, once for the JSON line output and once for the text detail output. The two copies can drift apart. I want one shared mapping that both outputs use, with today's output of each kept exactly as it is.

The JSON writer has a local GnssOfLetter switch, and its `ssr` method writes that name under the "gnss" key, but only when `l.system` is set. The text detail output has its own GnssName with the same six cases. The copies differ only in their default: the JSON one returns "" and the text one returns "-". Adding or renaming a system means editing both, and that is easy to miss. I plan to put a single GnssNameOf(char) in the rtcm namespace, next to SsrSignalCode, declared in its header, returning "" for unknown letters. Both local copies then go away.

The JSON writer can call it directly, since it already guards on a nonzero letter. The text printer still needs "-" for unknown or empty letters, so it checks whether the returned string is empty and falls back to "-". It calls GnssNameOf twice, which is cheap enough. Tests should check that each of the six letters maps to its name, that an unknown letter gives "" in JSON and "-" in the text output, and that existing SSR golden output is unchanged.